The reassessment save test already checks that a saved reassessment appears in the re-print search and in the previous-assessments list. It does not yet check the List of Assessments report from the Reports menu. That report should list the reassessment on its intake day, so nobody loses sight of it after saving.

The test AReassessmentIsSentAsTheHospitalExpectsAndReadBackEverywhere saves a reassessment. It then confirms that sp_MSS_ReprintARR finds the hospital number and that sp_MSS_GetPreviousAssessment returns the id. "Everywhere" should also cover the printed List of Assessments, which is reached from the Reports menu through the mnuAssessment action. That path first shows a date-range prompt, so the test has to answer the dialog. I read the intake date back from the saved row with CONVERT(varchar(10), IntakeDate, 120) and parse it as yyyy-MM-dd. I do not assume today's date, because the save may store a different day. I assert that the parsed date is valid so a bad parse fails clearly.

I queue a handler on prompts_. It casts the dialog to reports::ReportDatePrompt, sets both dtStart and dtEnd to that day, and clicks cmdEnter. For this the test needs the dateprompts header, and those widgets probably have to be reachable from the test. I then check that test::shownReport for "List of Assessments" in dir_ contains the patient's last name, found through name(hosp, "LastName"). This pins down both the date filter and the report's content.